The installation settings loader accepts a settings file even when another user owns it, as long as its permissions are owner-only. That file holds the server and passwords to use. The program should refuse a settings file that the user running it does not own, and say why in Portuguese.

Today InstallationSettings::load checks only the permission bits. If group or others can read the file, it throws an exception asking for chmod 600. After that it opens the file with QSettings and reads it. A file can pass the chmod 600 rule and still belong to someone else. Another user could then point the program at a server of his choosing, with credentials he picked. So, right after the permission check, I compare file.ownerId() with ::geteuid() and throw a korva::app::Exception if they differ. I use the effective uid, not the real one, because it is the identity the process actually reads the file with. This needs unistd.h.

The new message should contain "deve pertencer ao usuário" so that a test can match it. The test writes an owner-only file and chowns it to uid 65534. It then expects load() to refuse the file with that message. Changing a file's owner needs root, so the test skips when it is not run as root.